The claim that serialises writes to a wide factor table breaks on a stray table whose name looks like one of its generations. Today a table at the next generation's name that is not a claim, a holder at a 19-digit generation, or a name whose number is past the last possible generation can stall a save, hide a holder, or fail without saying which table is to blame. Each of these should end the save with one logged error naming the table, or with a normal wait for the real holder. The stored values must stay readable. Separately, a save waiting for the claim on a driver with a pool of one must not stop a concurrent factor removal from running.

In the constructor of WideTableClaim, each round reads the chain with generations() and takes the latest generation. If that generation has no owner, or its holder is gone, it tries to create the next one. When create fails, the loop does a bare continue, on the view that another writer moved the chain first, and looks again at once. That is fine when a rival really won the race. But if the CREATE fails the same way every time, the loop never reaches the pause or the wait check and spins. A table that is not a claim, sitting at the next generation's name, is exactly such a case. I also need to check how generations() turns table names into numbers. A 19-digit generation has to be read as a real holder, and a name past the range of uint64_t must not be wrapped, truncated, or quietly dropped.

My plan is to make every way round the loop either end it or pause and check the wait. When create fails because the name already exists (the server's code for that is 57), I look at the table. If it has an owner column, a rival holds the claim, and the next round treats it like any holder, pausing and timing out with its owner and generation in the message. If it has no owner column, I raise an error that names the table and says it is not a claim. I prefer this to retrying with a later generation number, which the chain's numbering might seem to allow. Skipping past a foreign table would make other writers disagree about which generation is the latest, and it would hide the table from whoever has to clean it up.

There are two edges at the ends of the number range. A name whose digits overflow uint64_t gets its own error, saying it is beyond the last generation. A latest generation equal to the maximum must not be incremented into 0, so I add a ZEL_CHECK telling the user to drop the prefix's tables. The 19-digit holder stays an ordinary holder: another writer must see it and give up after the wait, quoting its owner text and generation.

The second concern is the pool. With ClickHouseFactorDriver(1) there is a single connection. If a save keeps that connection checked out while it sleeps waiting for the claim, a removeFactor on another thread cannot issue its first statement until the claim frees. The claim should probably use its own connection from the parameters, and the save should take its pool connection only once it holds the claim. I still need to confirm where saveFactor acquires its connection relative to constructing the claim.

The first test drops whatever claim chain exists, then creates one offending table at a time: a plain table at generation 1, a holder at 1000000000000000000 whose default owner is another host, and a table at a 21-digit generation. For each, saving MA2 must log exactly that one error and nothing else. MA2 must not be added, and CL must still count 60. Once the offending tables are gone, the same save must succeed cleanly.

The second test holds the claim directly, starts a save, and waits until the log shows "Waiting for completion...". It then starts a removal and expects a new mutation on factor_meta mentioning RMV while the claim is still held, with a one-minute guard so a hang fails the test rather than stalling it. After the claim is released, both threads finish with no errors logged. MA3 must be stored, RMV must be gone, and CL must be untouched.